The item-list benchmark no longer builds against the renamed main window. It also picks category rows by bare numbers, 0 and 1, which silently measure the wrong list if the row layout changes. It should follow the new window API and choose the General and Maps rows by category.

The benchmark builds a `TfrmMain`, fills the Maps list with 65535 records and gets the list view through `ItemList(window)`. Inside `QBENCHMARK` it flips the category list between rows 0 and 1, assuming row 1 is Maps. The window class is being renamed to `MainWindow`. The tests stop hard-coding rows and derive them from the shared category-row mapping in `zr3::ui` (`kGeneralRow`, `RowOfCategory`). This benchmark has to follow both changes or it will not compile, and its magic numbers would drift from the real layout.

I switch to `MainWindow`. The test-support accessor for the list is probably renamed `RecordList` alongside the window, which I still need to confirm. The two rows become `zr3::ui::kGeneralRow` and `RowOfCategory(zr3::Category::Maps)`. That keeps the click tied to the category that was actually filled, so the benchmark keeps measuring the large list. The loop body is otherwise unchanged: scroll to the bottom, then repaint.